The start-up pass needs tests that read waveforms back from real MP3 recordings, just as the waveform extractor tests already do. Today the code that writes a test tone to an MP3 file is private to the waveform extractor tests, so another suite cannot use it without copying it. I want one shared way for any test to write a tone MP3 with a chosen length and loudness over time. The waveform extractor tests should use it too and keep behaving exactly as they do now.

The waveform extractor tests build their fixtures with a private `writeTone` in the anonymous namespace. It opens an `MP3Encoder` on the path, fills interleaved stereo `int16_t` samples at a `sampleRate` of 44100 for a 440 Hz sine scaled by 20000 times `amplitude(t)`, then calls `encode` and `finish`. Every test but the missing-file one uses it, whether for a 15-second rising ramp, 15 seconds of silence, or a one-second tone at 0.5. The helper, its constant and the `<functional>` and `<vector>` includes exist only to serve it.

The start-up repair pass is what creates the need. `checkAndRepairRecordings` starts a `StartupRepairWorker` over `m_recordings` and the storage directory. Its `waveform` handler writes new bars into a recording only when the library item still has the same `fileName` and `waveformSamples` as the ones the worker read. Testing that worker properly means putting real audio files in a storage directory and checking the bars it reports. That calls for the same tone MP3s the extractor tests write, so the generator can no longer stay private to one test file.

I could copy `writeTone` into the new suite. But then two copies drift apart, and the extractor tests' expectations (bars rising from 0.12 to 1 for a ramp, flat 0.12 for silence) hold only for the audio this exact generator produces. A second copy that changes amplitude or frequency would break that link without anyone noticing. Checking in binary MP3 fixtures is the other route, but that loses the readable amplitude lambdas that say what each file contains. So I am moving the generator into a shared test header, `ToneMp3.h`, as `writeToneMp3`, with the same signature: path, seconds, and an amplitude function of time. Every call site in this file only changes name, and the lambdas stay as they are.

The move has a few side effects. This file drops its `MP3Encoder` include and the `<functional>` and `<vector>` includes, because nothing left here uses them. It keeps `<algorithm>` and `<cmath>` for the assertions. The anonymous namespace stays, because the fixture class still lives in it. The new header will probably be included by more than one test translation unit, so the function and its sample-rate constant must be `inline` or otherwise ODR-safe, or be declared there and defined once in a source file. I still need to check that the test target's include paths resolve the bare `"ToneMp3.h"`, and that the encoder's library links into every test binary that uses it.

The generated audio must not change at all: 44.1 kHz, stereo, 440 Hz, peak 20000 scaled by the amplitude function. The buffer-count comments in these tests ("some 160 buffers", "about eleven buffers") depend on the duration and rate. The check that a one-second file gives fewer than 120 buffer levels depends on that as well.

For tests, this suite is the regression check. All its cases should pass unchanged, including the rising-bars, silence, short-file, zero-bars, missing-file and cancelled-extraction cases, which shows the shared helper writes the same files. The new start-up repair tests can then use `writeToneMp3` to put recordings on disk. They should check that a waveform is applied only when the file and the old samples are still unchanged, and that `startupRepairFinished` is emitted once the pass completes.